Checking the notes folder for outside changes is too slow on a large folder, and it can miss some changes. Every reload builds a file-info object for each entry just to compare modification times. A reload that goes on to read then lists the folder several more times. A note rewritten elsewhere within the same millisecond, or replaced by another file, can look unchanged. I want a reload with nothing changed to cost one cheap look at the folder, and each read to list the folder once where possible. Changes should be told by more than a millisecond time, so that none slip through.

Today `currentSignature()` asks `QDir` for an `entryInfoList` with hidden and system entries. It keeps the `.rtf` and `.json` files and maps each name to its `lastModified()`, which is a `QDateTime` in whole milliseconds. `reload()` and `reloadInSteps()` call it to decide whether anything changed. `beginLoading()` calls it again after `flush()`, and `store_.beginLoad()` then lists the folder itself. `loaded()` calls it once more at the end. So an idle reload pays for a `QFileInfo` per entry, and a real read lists the same folder three or four times.

The store is gaining `NoteStore::list`, one `readdir`/`fstatat` pass that follows no link. There is also `folderStamps`, which keeps the note and JSON entries as `pemby::FileStamp` values: size, nanosecond mtime and ctime, inode and device. I change `Signature` to map names to those stamps. `currentSignature()` becomes just `folderStamps(list(...))`. A rewrite that keeps the millisecond, or a file swapped in under the same name, now changes the signature.

To list only once, `reload()` and `reloadInSteps()` take the listing and signature themselves, compare with `signature_`, and hand both to `beginLoading()`. That passes the listing on to the store's `beginLoad()`. `reloadInSteps()` still returns at once while a read is under way, before it lists anything.

There is a catch: `flush()` runs inside `beginLoading()` and may write a note. That makes the listing stale, and the folder as read would no longer match what is recorded. I remember `revision_` before the flush. If it moved, I list again and use the fresh listing and signature. I could list after the flush every time, but the point is to avoid that when nothing was pending. A revision counter already tells me whether anything was written.

In `loaded()` the old code re-listed the folder so that the store's own writes to the order and board files would not count as outside changes. For a read done in one go, I instead start from `loadingSignature_`. I overwrite just the order and board entries with `pemby::fileStamp`, and remove an entry when the file is gone. If a note changes during a one-go read, the recorded stamp is the one from before the read, so the next look still sees a difference and reads again. A read in steps hands control back between steps, so `loadStep` sets `stepped_` whenever it schedules another step, and `beginLoading()` clears it. When it is set I keep the full `currentSignature()` as before, because the remaining signature logic probably depends on a fresh picture. I should check that code, including the `notesMoved` handling, still behaves with stamps in place of dates. I also need to check that the two store file names end in `.json`. Otherwise inserting them would add names that `folderStamps` never yields, and the next reload would always differ.

The store no longer needs `QMap` and gains the listing and stamp types. The benchmark should wait a few seconds before the idle-reload measurement, since a file's stamp is trusted only a while after its last write.

Tests should pin down several things. A reload with nothing changed triggers no read. A note rewritten with the same millisecond mtime but a different size is read again. A pending edit flushed during `beginLoading()` is not mistaken for an outside change afterwards. The store writing the board or order during a one-go read leaves the next reload idle. And a note changed between steps of a stepped read is picked up by the next reload.